Opening the help from the app takes the user to the doc/<folder>/index.html page next to the executable, but that manual does not yet provide a quick start section. It should, in both English and Chinese, and mention the default admin123 password, so new users can get going without outside help.

The existing help test checks only that exactly one URL is opened, a local file under the application directory's doc/<folder>/index.html. It never checks that the file exists or what it says. So a missing manual, or one with no getting-started material, still passes. What is needed is a shipped manual per language that includes a quick start section and tells the user the default password, admin123. The manual content and whatever copies it beside the executable at build time are in other files and still need a look.

In the test, I open the recorded URL's local path read-only, decode it as UTF-8, and check for the heading. For ENG that is "Quick start"; every other language expects "快速入门". I also check that the text contains "admin123". Reading the opened URL itself, rather than building a new path, ties the check to what the app really launches. If the file is not deployed, the open check fails right away.